The save benchmark measures saving one edited and one new risk at a single, ordinary workplace. Saving a risk also rewrites the stored workplace path of every open risk at that workplace, so the cost grows with the size of the workplace. A large plant with few workplaces, where one workplace holds a big share of all risks, is never measured. The benchmark should also time a save at such a crowded workplace and report the worse of the two ratios against the raw engine. Its raw baseline must still run exactly the statements our save runs.

Today `main` builds a database of `pocet` risks with `bench::novaDatabaze(cesta, {pocet, 0.2, 1})` and searches from `pocet / 2` for the first open risk that has equipment. It then fills a `Syrove` mirror with that risk's row, path, equipment and sub-tasks. In seven alternating rounds it times `riziko::uloz` for an edit and a new risk against the same statements run raw, keeps the fastest of each, and prints one ratio. In the raw mirror, the path statement sets `cesta` on every open risk of the workplace, whether or not the value changes.

I am changing `AktualizujCestuSystemu` so it writes the path only to open rows whose path actually differs, by adding `cesta IS NOT ?1 COLLATE BINARY`. The comparison has to be binary. `cesta` compares in CZ, which ignores letter case, so a path that differs only in case would otherwise never be rewritten. The raw mirror has to carry the same condition with the same numbered parameters, or the ratio compares two different amounts of work. That is the easy part.

The harder gap is that the generated data spreads risks across many workplaces, so the path update only ever touches a handful of rows. The benchmark cannot show how the save behaves when one workplace holds a large share of the table, which is exactly where rewriting every row would hurt. I could add a new generator shape. It is simpler to reshape the file I already have. In one transaction I move every third risk, by `CAST(id_riziko AS INTEGER) % 3 = 0`, to "Pracoviště 1.1.1" and set their `cesta` to the path `sestavCestu` builds for it. Stored paths then match, which is the steady state a real save meets. I still need to confirm that this workplace exists in the generated tree; otherwise the built path is probably meaningless. I print the resulting count so the output says how large "large" was.

To measure twice, I pull the timing loop out of `main` into a function that takes the database and a risk id and returns the pair of fastest times. Inside it, the early `return 1` on a failed save becomes `std::exit(1)`. The search for a risk becomes a template that takes a predicate, so I can ask once for a risk outside the large workplace and once for one inside it. The search still exits if it runs off the end of the table. Each measurement re-reads its risk's original state, so the first run's new risks and edited remedy text do not confuse the second. The new risks do stay in the file, but that is harmless.

The output keeps a final line reading "ratio:", now holding the maximum of the two ratios. Whatever consumes that line probably keeps working, and it now sees the worse case. Above it I print the per-workplace times and ratios, so a regression can be traced to the crowded case.

The behaviour itself needs a unit test next to the existing path tests. I will add a temporary trigger on `UPDATE OF cesta` that records which rows were written. The test should pin that the same path is not written and that another row already holding the correct path stays untouched. A NULL, an empty string, a different path, a different letter case and a trailing blank must all be written. Closed risks must keep whatever they hold, NULL included. A risk at "LIS" with a shorter path should show whether the system match still picks it up under the CZ comparison.